The serial link tests are unreliable. Each test owns its pty or socat pair as a local object, so the far end is torn down when the test body ends, while the documents connected to it are still open until fixture teardown. A connected port then sees its device vanish during cleanup, which can raise a lost-connection report or otherwise disturb teardown. Separately, a line change made right after a port connects can go unrecorded, so expected trace entries sometimes never appear. I want these tests to pass or fail on real behaviour, with failures that say what went wrong.

Today every test in this file declares its far end as a local, such as a `CPty targetPty` or a `CSocatPair sourcePair`, and opens documents on its path through `OpenDoc` or `NewDoc`. The documents belong to the fixture's `m_docs` and are cleared only in `TearDown`. Locals are destroyed when the test body returns, which is before `TearDown` runs. So for a moment every connected document points at a device that has just disappeared. The reader can treat that as a hangup and post a "Lost connection to port" box, or a writer can fail, all during cleanup and in no particular order. The reader tests show that this message is exactly what a vanished far end produces.

The fix I want is for the fixture to own the far ends and release them after the documents. I'll give it vectors of `unique_ptr<CPty>` and `unique_ptr<CSocatPair>`, plus helpers that create one and return a reference. `TearDown` will clear them after `m_docs`, `RunPosted` and `m_views`, so no connected port outlives its device. I considered making each test disconnect or delete its documents explicitly before its locals go out of scope. That is easy to forget and breaks if an assertion returns early. Ownership by the fixture handles early returns for free. References stay valid because each object is heap-allocated, so a vector reallocation only moves the pointers. The same change applies across the reader, writer and link test files. That includes the reader test that kills one socat pair and opens a second, where both now live until teardown, and the writer death test, whose pty is now owned by the fixture as well.

The second cause of flakiness is a startup race. The reader sets the event mask on its first pass. A line change that arrives before then is not an event at all, so a test that toggles DTR or ring right after connecting can miss an entry. `OpenDoc` will therefore wait until `GetCommMask` on the port reports the document's `eventMask`. `NewDoc` does not connect, so it stays as it is. `TargetLinesFollowTheForwardedRequests` opens its source port by hand, and it probably needs a look to decide whether that port relies on the mask at all.

In `BytesAndLineChangesReachAConnectedTarget`, one step raises ring and injects a frame error together, then expects both `<RI>` and `<ERR>`. I'll split this into two steps, each with one action and one expected entry. Both steps still expect nothing forwarded to the target. Probably the paired step is sensitive to how the two arrive relative to each other. Even if it isn't, one cause per step makes a failure point at the right event.

`TargetOpenButNotConnectedGetsNothing` waits for seven source entries with a bare `ASSERT_TRUE`. When that times out, it says nothing useful. I'll stream the printed entries of `source` into the assertion so a failure shows what actually arrived.

What the tests should pin down stays the same. Bytes, line changes and breaks reach a connected target, and ring and errors are not forwarded. A target that is open but not connected gets nothing and drops nothing. Chains forward only what each port receives. A full target queue drops requests and reports them rather than ending the process. Destroying a target while its source receives does no harm. The new part is that teardown itself must stay quiet. In particular, `FullTargetQueueDropsAndReportsWithoutEndingTheProcess`, whose target far end is never read, must close its documents while that pty still exists.